Pressing a finger on the simulated card stalls other requests. Feature extraction for a capture currently runs inside `advance()`, which is presumably called under the model's lock, so every request waits while a press is matched. Extraction should happen before the lock is taken for sensor presses. Captures must still behave exactly as before, including fake touches.

Today `Card::advance()` takes the pending touch and calls `capture` with the image and `sensor.grey(touch->image)`. `capture` then runs `matcher->extract` unless the touch is fake. `CardModel::press` already renders the press outside the mutex, but extraction, the expensive part, still runs later inside `advance` and probably under the lock. My fix is to let a `Touch` carry optional precomputed features. The model fills them right after `render_press`, while still unlocked. `capture` then takes ready `Features` instead of grey bytes and does no extraction itself.

I also pull the extraction into a const `features_of(image)` so the model and the card share one path: grey conversion plus `extract` at the configured width and height. In `advance`, a fake touch still gets empty features. A touch that arrives without features, such as one from auto-press via `take_touch`, falls back to `features_of`. Any other `capture` callers, such as uploads, need updating to pass features, and I still need to check where they are. A test should check that a model press gives the same match result as before, and that auto-press and fake touches behave as they did.